The Browser add-ons page only lists what it finds. A user who spots an unwanted or policy-forced extension cannot get rid of it from Tidewell. They have to edit the registry or profile files by hand.

The page should offer a Remove action. It removes only the chosen add-on and leaves the policy's other entries and numbering intact. Every removal is recorded in the Backup manager so it can be undone in place. Add-ons that only the browser can remove, or that come from a policy file, are explained rather than touched. Firefox files are never changed while Firefox runs.

Right now `AddonsPage::Layout` returns an empty button set, and `Shown` just calls `Refresh`. The page is read-only. `ListBrowserAddons` already records enough to find each row again later: the source kind, the id, the registry key with its hive and view, the value name, and for Firefox the add-on file. So what is missing is a way to act on a row, and a way to undo that act. The listing itself does not need to change.

I want the removal logic outside the page, as something that takes the database, the app's text and a `BrowserAddon`, and returns an outcome with `gone` and a `reason`. That lets the tests drive it directly against planted registry keys and files, with no window involved. The page then stays thin. It decides which way of removal applies, asks the user, and runs the removal on a worker. Sorting rows into browser-owned, policy-file, profile-file and registry kinds keeps the refusals in the UI, where they can be explained. A browser-owned add-on gets an offer to open that browser's extensions page. A policy file gets named but left alone.

The registry kinds each need their own care. Removing a forcelist value from the middle must not leave a gap. The later numbered values move up one, and a restore must put the removed one back under its old number. Removing one entry from an `ExtensionSettings` policy has to leave the other entries in that value. Outside keys and Firefox install values go away as units. Each removal writes exactly one Backup manager row, with the comment "Removed browser add-on: name (browser)", so the user can find it there. The restore has to take the add-on back to its exact place, not just somewhere equivalent.

Profile files are the risky kind. Firefox rewrites its own profile while running, so the removal checks for the browser's process. If it is running, the removal refuses with the reason "Mozilla Firefox is running" and leaves the file untouched. The page does the same check up front, so the user gets a "close it first" message instead of a confirmation they can't act on.

A domain policy may write a removed policy row straight back. The page keeps the policy rows it removed this session. When a refresh finds one at the same place, with the same source, id, hive, exact view and path (path compared ignoring case), it adds a note to the status saying the add-on is back and that a domain policy may have written it. `Hidden` and a `shown_` flag track the page's visibility, probably so a finished worker doesn't refresh a page the user has left.

The tests pin this down. For each registry kind, removal leaves the listing one shorter, with only that row gone. The last backup row carries the expected comment. Forcelist values 2 and 3 become 1 and 2. The Edge settings value still holds the allowed entry. Restoring brings the count back and puts the row under its old value name. For Firefox, I launch a copy of a helper program named firefox.exe, check that `IsProgramRunning("FIREFOX.EXE")` sees it, and assert the refusal and that the file still exists. After terminating the process, removal deletes the file and writes one backup row. Restoring that row brings the file back as a file.